Drawing a vertical gradient fill costs one brush change and one rectangle fill per band, up to 256 per gradient, even when most neighbouring bands come out the same colour. A gentle gradient, such as white to light grey, has only a handful of distinct colours. The fill should issue far fewer canvas calls, while every row still gets exactly the colour of its band.

Right now FillVerticalBands splits the height into n = min(height, 256) bands. For each band k it works out the row span from height * k / n to height * (k + 1) / n, asks BandColor for the colour, and sets the brush and fills that span. Bands with no height are skipped. BandColor does integer interpolation, so a small colour difference spread over 256 bands gives long stretches of identical colours. White to #EAEAEA has only 22 grey levels. Every one of those bands still costs a SetBrush and a FillRect. I want to keep the band rule exactly as it is and just collapse runs.

My plan is to track the colour and start row of the current run, starting from band 0. I walk k from 1 to n − 1. Whenever the colour changes, I fill the run up to height * k / n and start a new run there. After the loop I fill the last run up to height. Because n never exceeds height, every band is non-empty, so the old zero-height skip is no longer needed. The early return for tiny heights stays as it is. Adjacent fills then always differ in colour, stay contiguous from rect.Bottom up to rect.Top, and come out bottom first as before. The test should check three things for several heights, including ones above 256. Each row from the bottom must carry BandColor of its band. Neighbouring fills must differ in colour. For the white-to-grey case the count must stay within 22.